Several source files each define their own small cleanup helpers for malloc'd memory, open directories and file descriptors, all under slightly different names and shapes. This copy-paste is drifting. We want one shared set of owning wrappers that every file uses consistently.

In the backup directory scanner there is a file-local `dir_closer` for `std::unique_ptr<DIR, ...>` and a file-local `free_deleter` for malloc'd buffers. The segment reader has its own `fd_guard` and `dir_guard` structs. The compression code and the backup command each declare another `free_deleter`, and the command's version takes only `const char **`. These are near-duplicates that solve the same problem. I am moving them into one shared header, `common/owned.h`, which provides `free_deleter`, `unique_dir` and `unique_fd`. Each file then includes that header and deletes its local copy.

In this file, the `header` buffer keeps using `free_deleter` by name, which now comes from the shared header. The directory handle becomes `unique_dir`, and the open check becomes `d.get() == nullptr`. The shared `free_deleter` has to work both for `uint8_t` buffers and for the `const char *[]` array in the command code, so its call operator probably needs to take `void *`. I still need to check that the array specialization of `unique_ptr` accepts it.

Behavior should not change. A missing directory still takes the ENOENT path, and the directory is still closed on every return. A test should scan a missing directory, an empty one and a populated one to confirm the results are the same as before.